In TORVTable, DeleteIndex and DeleteAllIndexes are two near-identical copies of the same body. Each takes the index-list flag, borrows or opens a cursor, refuses to run inside a transaction, reloads field definitions, drops the index or indexes, and marks IndexDefs stale. The copies can drift apart when one is fixed and the other is not. I want them to share one implementation. Both public methods must keep their behaviour, including their error codes 20177 and 20178.

At present DeleteIndex and DeleteAllIndexes repeat the same sequence. Each takes the TORVDBFlagGuard on dbfIndexList. Each uses Handle() with CheckBrowseMode, or falls back to a temporary cursor from GetHandle(). Each checks SessionInTransaction, calls ReloadFieldDefs, and then calls IndexDefs().SetUpdated(false). They differ in only two places: the InTransactionError code and name (20177 "DeleteIndex" against 20178 "DeleteAllIndexes"), and whether the cursor gets DeleteIndex(Engine(Name)) or DeleteAllIndexes().

I plan to move the body into one private helper, DropIndexes, declared in the class header next to ReloadFieldDefs. It takes a const std::string pointer, where a null pointer means "all indexes". The two public methods become one-line forwards. A pointer keeps the interface small and makes the null case explicit. A separate bool plus a string would allow combinations that make no sense.

The transaction branch needs care. When a name is given, the helper raises 20177. Otherwise it raises 20178. I am assuming InTransactionError always throws, which probably holds, so the second call is never reached after the first. That needs a quick look, because if it returns normally the code would fall through to 20178. The order of steps stays the same: guard, cursor, browse check, transaction check, reload, drop, mark stale. Name goes through Engine() as before.

Tests should confirm that both methods still fail with 20177 and 20178 respectively inside a transaction. They should also check that each works outside one, dropping a single named index or all of them.